The backup-restore program has to work on the same data folder as the Haushaltsbuch itself: the program folder when `dpf.dat` sits next to the program (portable use), otherwise a folder named after the program folder under the user's AppData. Today only the main program's startup knows this rule. If the restore program works it out separately, the two can drift apart, and a backup could be restored into the wrong folder.

Right now `datenordnerEinrichten` does everything inline. It calls `programmordner()`, then sets `vorlagenordner`. If `dateifehlt` reports `dpf.dat` present there, it sets `externerdatenträger` to 1, uses the program folder as `datenpfad` and returns. Otherwise it sets the flag to 0 and builds `datenpfad` from AppData plus the program folder's file name. It then creates that folder or throws a `Laufzeitfehler` with `PfadDateiZugriffsfehler`. The restore program's start window needs that same `datenpfad`. Copying the `dpf.dat` check there would give two copies of the rule to keep in sync.

So I'm moving only the decision into a shared helper in common, `datenordnerNachRegel`. It returns the path and whether that path is the program folder. Folder creation and the error message stay here, because each program probably reacts to an uncreatable folder in its own way. Startup behaviour should not change: `vorlagenordner` is still set first, and the portable case still returns before any directory creation. Tests should cover both cases: with `dpf.dat` the path is the program folder and the flag is 1; without it, the AppData subfolder is created and the flag is 0.